The live command-line mode can only choose its input, MIDI output, capture and output switches by writing them into a throwaway temporary profile that the session then reads back. That means a temp file created and removed on every run, an extra failure point, and CLI code that has to know the profile's key names. I want the live mode to tell the session directly which devices to open and what to switch on. Callers should also learn why a profile write failed, not just get a false. The session's interface should describe what it does rather than which dialog widget it mirrors.

Today the live runner and `listLiveEntries` build a `RunProfile`. It is an mkstemp file in the temp directory, optionally seeded with a copy of the settings file. They write "WaveIn Device", "MidiOut Device", "Start Wave In", "MidiMustPlay" and "SpeakerMustPlay" into it and hand it to `Session`, which reads those keys in `start` and acts on them in `startDevices`. So the session has no way to be told what to open except through the profile. That is the cause: the CLI fakes a user profile to steer device startup.

I will give `Session` a small value type naming the entries (empty meaning the mapper), whether capture starts, and whether notes go to MIDI and the speaker. A setter will be called between `start` and `startDevices`. It fills the in-memory window keys the profile read produced and clears the device IDs, so the lookup goes by name. It also sets `midiWanted` and the output's MIDI and speaker enables, so what `startDevices` sees matches the choice. I prefer this to adding parameters to `startDevices` because the GUI path keeps calling it unchanged.

The live mode can then pass a `Profile` with an empty path, which reads as empty. If it never saves, no file is touched. For that mode I also want a `start()` without a spectrum height that uses the main window's amplitude scale. That is why the session's implementation depends on `MainSpectrumHeight` from the amplitude-scale code. `SliderMaximum` moves out of the class. `seek`, `home` and `end` still use it, so it needs a home that is visible here; I still need to check where it lands.

While I'm in the header I'll clean up the naming. `gatePixels` becomes `gateLevel`, since it is a level on the amplitude scale. `toggleWaveIn`, `setMidiDeviceBox` and `setSpeakerBox` become capture and output verbs. `close`, `saveProfile` and `saveSettingsFile` return a `WriteResult` so a failed write can be reported with its cause. `conversionOutcome` becomes `conversionResult`, with the real header included instead of a forward-declared enum. `startRecording` and `armRecording` get `[[nodiscard]]`, because ignoring a recorder that failed to start means nothing records. `openDocument` loses its `playAfter` flag: `beginOpen`, called before the dialog, notes whether a file is playing, and the open plays afterwards if so. The held Forward/Rewind stepping moves into `followPosition`. It takes the held buttons and moves 500 ms per tick, and a no-argument overload keeps existing callers working.

There is one edge case in saving. `close` currently copies the transport's loop into `p.window` before saving, and `saveProfile` mutates `p.window` in place. Once a device choice also lives in `p.window`, in-place mutation mixes the sources. So `saveProfile` will build a fresh `WindowSettings` with each key taken from where its value really lives, loop included, and `close` no longer touches the window. Whether the other window fields still reach the file correctly from a fresh struct needs a look in `saveProfileOnClose`. Every caller of the renamed methods and of the old bool returns (GUI dialog, converter, CLI) has to follow.

Tests should pin down several behaviours. `listLiveEntries` must list entries with capture and MIDI output off and no temp file created. A named input and output must select those entries, and empty names must select the mapper. `saveProfile` must write the current loop state. A write failure must come back as a non-ok `WriteResult`. A held Forward during `followPosition` must advance the position by 500 ms when nothing is recording. An Open must resume playback only when a file was playing at `beginOpen`.